When a race is replayed on simulated time, the silent test speech engine cannot drive an announcer that now holds announcements back and leaves quiet gaps between them. On simulated time no timer fires, so whatever waits for a hold or a gap to end is never looked at again. The recorded sayings also have no end time, so tests cannot check that one is spoken at a time with gaps between. The engine should keep the announcer moving on simulated time and record when each text ended or was cut.

Today PacedSpeechEngine stores a start time per said text and keeps the end in a private m_endsAt. tick() emits ready() only once, when the current text's time has come, and then stays silent. The announcer probably now waits on its own single-shot wake timer for holds and quiet gaps, and that timer never fires on simulated time, so the pump stalls after the first text. The engine needs to tell the announcer it is ready on every tick while it is quiet, so the announcer re-checks its waiting list as the clock moves. It should not do that before configure(): an announcer with no voice settings yet should not be woken. So I add an m_started flag set in configure(), and tick() emits ready() only when started and not still speaking.

I also want endMs on each Said entry. say() sets it from msPerCharacter times the text length. stop() overwrites it with the current time when a text is cut, so the record shows what was really heard. With the end stored there, m_endsAt is no longer needed and tick() can compare against said.last().endMs. A replayed-race test can then check order, that texts never overlap, and the gaps between them. For example, Ben's low-fuel line should now be spoken after the fastest lap and the gap that follows it, not dropped.